The description of a PostgreSQL database setting reads as English prose, like `PostgreSQL database "corvel" on dnc-server:5433`. That wording sits poorly in translated or non-English messages and logs. It should become a compact, language-neutral form, such as "PostgreSQL corvel@dnc-server:5433" or "PostgreSQL service=corvel_shop".

Today `where()` builds the PostgreSQL description out of English words: ` service "%1"`, ` database "%1"` and ` on host:port`. The result ends up inside messages in whatever language surrounds it, so the embedded English phrases look wrong there. I want a notation that needs no translation, borrowing the familiar name@host:port form plus a literal `service=` that mirrors libpq's own keyword. The SQLite case stays the file path.

Edge cases need care. When there is a host but no database name, I still emit the space so the text reads "PostgreSQL @host". A service alone gives "PostgreSQL service=shop". The port is appended only when greater than zero. I also update the header comment.

In the test data for `settingFile`, the PostgreSQL row should expect "PostgreSQL corvel@dnc-server:5433" and the service row "PostgreSQL service=corvel_shop". That pins down both shapes. Other messages or tests that quote the old wording probably need a look too.